The file helpers report failure in several different ways. Reading a whole file gives back an empty optional, with the reason placed in an optional out-parameter. Making a temporary file beside a target gives back -1, plus a path string that gets cleared. Callers therefore have to hold on to errno or pass pointers just to learn why something failed, and the reason is easy to lose. Reading a file and creating a file beside another should each return either the result or a failure that carries both the user-facing message and the English gloss. A failed save should also produce one consistent user message, so every caller reports problems the same way.

Today `readWholeFile` returns `std::optional<std::string>` and takes a `FileReason*`. When no pointer is passed, it writes into a local `ignored` reason, and each exit path assigns `reason` before returning `std::nullopt`. `createFileBeside` returns a raw descriptor and fills a `created` string by reference. On error it clears that string and returns -1. It does not say why it failed, so `AtomicFile` calls `errnoText` afterwards and depends on errno still being intact at that point. Other parts of the code already use `Failure`, which has `message` and `gloss`, along with `Expected`/`Status`, so these helpers are the outliers.

I am changing `readWholeFile` to return `Expected<std::string>` and dropping the out-parameter. A small local `failureOf` turns a `FileReason` into a `Failure`, since the two hold the same text/gloss pair under different field names. I am keeping `reasonOf` and the reason constants as they are, because `outputAllowed` in the atomic-file code still builds on them. On the paths where `::close` runs before the return, I build the `Failure` first. Otherwise `close` could overwrite errno before `reasonOf(errno)` reads it. This matters for the `read` error branch; the `fstat` branch also builds it first, but its reasons are fixed. The too-large paths use fixed reasons, so the order does not matter there.

For `createFileBeside` I return `Expected<CreatedFile>` holding the fd and the path. I also considered keeping the int return and adding a reason out-parameter. That would repeat the same pattern I am removing from `readWholeFile`, so I am not doing it. The failure saves errno right after `mkstemp`. It pairs `reasonOf(error).text` with a gloss that reads "cannot create a file in the folder: " followed by `strerror`. That matches what `AtomicFile` used to produce through `errnoText`, so its message stays the same. On success the umask/fchmod step is unchanged and the path is moved into the result.

I am also adding `saveFailure` in two overloads. One takes a plain reason string, the other a `Failure`, so callers that save can say "ファイルに保存できませんでした。" with the path and, for the overload that receives a `Failure`, its message, and an English gloss of the form "cannot write <path>: <reason>". `writeFileAtomically` still returns a plain string, which is probably why the string overload exists. The `Failure` overload puts the path and the inner message on separate lines. Which callers move over to it still needs a look.

Other code has to follow. `AtomicFile`'s constructor should take `fd_` and `temp_` from the result and fail with the gloss. Every `readWholeFile` caller that passes a reason pointer or checks `has_value()` needs updating, and I should search the project for them. `.value()` still works for the test that reads after the kill loop, assuming `Expected` provides `value()`. The score parser is moving from its own `Problem` struct to `Failure` and `Status` at the same time, which fits with this.

Tests should pin down several things. A missing file should give the ENOENT gloss and a folder the EISDIR gloss. Two files created side by side should be distinct, sit in the target's folder, carry the prefix, and have 0644 permissions under umask 022. Creating a file in a missing folder should fail with the ENOENT text as the message and the exact gloss "cannot create a file in the folder: No such file or directory".